In decodeOne, the branches that classify a UTF-8 lead byte set length, cp and minimum in a single comma-joined expression per branch. It reads like a mistake and is easy to misread or break when edited. It should be ordinary separate assignments, with decoding behaviour unchanged.

Each branch of the lead-byte check in decodeOne currently sets length, the initial cp bits masked from lead, and the overlong threshold minimum in one statement joined by the comma operator. The operator evaluates left to right and throws away the intermediate values, so the behaviour is correct. The problem is readability. At a glance it looks like a typo, some style checkers flag it, and if someone later adds a braceless condition or changes a term, it is easy to introduce a real bug. This is a style cleanup with no functional change.

I'm splitting each comma expression into three plain assignment statements inside the braces that are already there. The masks 0x1F, 0x0F and 0x07, the lengths 2, 3 and 4, and the minimums 0x80, 0x800 and 0x10000 stay exactly as they are. The invalid-lead branch, which advances i and clears valid, is untouched. I don't need a new test. The existing decoding tests for two-, three- and four-byte sequences, overlong rejection and bad lead bytes should keep passing unchanged. If any of those cases aren't covered yet, they would be worth adding.